Loading a configuration file should fail cleanly when the path names something that is not an ordinary file. Today, pointing it at a folder, a device or a named pipe can produce an odd empty load, endless reading, or a process that hangs waiting for a pipe writer. The load should refuse such paths with the usual "could not open" message and -1, and still read regular files byte for byte.

Right now `CConfigImpl::Load` calls `std::fopen(path, "rb")` and treats any non-null result as a file to parse. On Linux that open probably succeeds for a folder, with reads then failing. A character device can keep supplying bytes without end. Worst of all, opening a FIFO that has no writer blocks inside `fopen`, so the program stalls before it prints anything. I want every one of these cases to take the existing failure path: print the same message and return -1.

Calling `stat` before `fopen` would not be enough. The FIFO would still block on the open, and the path could change between the check and the open. Instead I open with `::open` using O_RDONLY | O_NONBLOCK, which does not wait on a writerless pipe. I then `fstat` that same descriptor and reject it unless `S_ISREG` holds. For a regular file I clear O_NONBLOCK so later reads behave normally. I add O_CLOEXEC as well, and wrap the descriptor with `fdopen(fd, "rb")` to keep binary mode, so CR bytes still arrive untouched. If `fdopen` fails I close the descriptor myself so it does not leak.

A symlink to a regular file is still followed and accepted. The helper lives in the anonymous namespace and needs the fcntl, sys/stat and unistd headers. Tests should check four things: a folder path returns -1, a FIFO with no writer returns -1 without hanging, a device such as /dev/null is refused, and a normal file with CRLF line endings loads as before.